Parameter lines are held as one heap string per line. A component has dozens of lines and a run builds tens of thousands of components, so that means a great many small allocations. The lines should be stored compactly and read as string views. Callers still need to iterate them, index them, count them and compare them in tests.

Today TParameterLines keeps a std::vector<std::string> lines_, and Append builds a fresh std::string for each "name=value". That is one allocation per line, times dozens of lines per component, times tens of thousands of components. I want all lines stored back to back in one std::string text_, with a vector of end offsets, so that line i is the substring from the previous end (or 0) to ends_[i]. A vector of string_views into a growing string would dangle when the string reallocates, and offsets avoid that. Lines() goes away, and in its place come size(), empty(), operator[], a small random-access const_iterator that yields string_view, and ToVector() for tests that compare against std::vector<std::string>.

Inside the class, HasName iterates with begin()/end(). The lambda in AddParameter reads the last line through (*this)[size() - 1], which is valid because Append has just run. Callers need updating: the JSON writer emits one string per line, the schematic symbol loops over string_view and indexes the lines, and the tests call ToVector() and emplace_back views. Tests should pin down that order, duplicates and the first line at offset 0 all round-trip exactly.